The now-playing backdrop dims the visualizer picture by making a full dimmed copy into a caller-supplied scratch buffer and then scaling that copy to the layer. Every frame this writes a whole extra picture and makes callers carry a scratch vector just for this. I want the scaled blit itself to take the picture either as it is or dimmed, and to read the original bytes directly. The output must be byte-for-byte what dimming first and then scaling gives today: upscaled and downscaled, at offsets, on the worker pool or inline, and on the picture's last row.

Right now `draw_library_backdrop` calls `dim_picture` into `scratch` when the section is NowPlaying. That writes every byte at (v × 27526) >> 16 and sets alpha to 255. It then hands the copy to `draw_image_scaled`. `scale_rows_job` works one chunk of destination rows at a time. For each row it finds `top`, `bottom` and the weight `t`, and points `top_row` straight into `job.data`. If `top != bottom && t != 0` it blends the two rows into `blended`. If not, and fewer than `row_bytes + 4` bytes remain from the top row onward, it copies the row into `last`, because the horizontal kernel reads 4 bytes past the row's end. Only then does `scale_row` run.

The picture can only be dimmed before the vertical blend. Dimming the blended or scaled result rounds differently, so it would not give the same bytes as the old path. Dimming the whole picture up front is exactly the copy I want to get rid of. So I'll dim source rows on demand inside the chunk. Neighbouring destination rows mostly share source rows. When upscaling, the same pair repeats, and the bottom of one pair becomes the top of the next. A small cache of two dimmed rows per chunk means each row is usually dimmed once. When it evicts, it has to keep the other row of the current pair, so asking for `bottom` never throws out `top`. I'll put that in a small `DimmedRows` helper that the chunk creates only when `job.tone` is Dimmed, held in an optional. Chunks on different workers then share no state. A row on a chunk boundary may be dimmed twice, which is cheap.

Each cache buffer gets `row_bytes + 4` bytes, so a dimmed row is always readable 4 bytes past its end. The last-row copy into `last` is then only needed on the AsIs path, and I'll guard it with `!dimmed`. Blending keeps its current condition. In the dimmed case both inputs come from the cache.

Dimming a row needs its own kernel so it runs at SIMD speed like the other passes. I'll add `dim_row` to the `Kernels` table with scalar, SSE2 and AVX2 versions, and document `dim_row_scalar` with the same arithmetic and alpha rule. The tone travels in `ScaleJob` as a new `tone` field. That means the scale header needs the real `PictureTone` definition from the canvas header rather than just a forward declaration of `Canvas`. `draw_image_scaled` gets a defaulted `PictureTone tone = PictureTone::AsIs` argument, so existing callers are unaffected. The backdrop picks Dimmed for NowPlaying and drops its `scratch` parameter. Its callers probably still pass a scratch vector, and I need to check and update them.

Edge cases to watch: a picture one row high, where `top == bottom` and only one row is fetched. `t == 0`, where the bottom row is never requested. The last source row, where no bytes follow it in the data. Rects at fractional or negative offsets. The pool path against the single-thread path. The cache's starting `held_` values are `UINT32_MAX`, so they never match a real row.

For tests, the strongest check is equivalence. Dim the whole picture with `dim_row_scalar`, scale it with AsIs, and compare against scaling the original with Dimmed. Cover upscaling with 4 workers and with 1, an offset odd-sized rect, a downscale, and a 5×1 picture that exercises the last-row read. Separately, the kernel cross-check should compare each SIMD `dim_row` against the scalar one over several widths. It should also add `dim_row` to the PictureRows entry's differs list so that entry covers it.